The "extend" prompt for number records accepts either a day count or an end date. How that answer is read and checked currently lives inside the main window's click handler, so nothing can test it. I want that handling to belong to the number table and to be covered by tests. Operators should notice no difference: the same bounds, the same message and the same status count.

Right now TMainWindow::ExtendClick takes the trimmed answer and tries it as an integer. If it is a whole number from -3650 to 3650, it calls table.ExtendWindows. It also parses the answer as a date with TNumberTable::ParseDate and otherwise calls SetEndDate when the year falls in 2000-2099. Any other answer gets the "нужно число дней…" message. All of this sits in the UI, so the interpretation can only be checked by clicking through. I am moving it into a TNumberTable method that takes the rows and the raw answer and returns an optional count, empty when the answer is neither form. That keeps the "rejected" case apart from "accepted, changed zero", which a plain int would merge.

The order stays the same: the number first, then the date. The window keeps the message and the status text. The test should fix the boundaries. It needs 30 and " -7 " (with whitespace) moving the end, a valid date setting it, and 3651, 2100-01-01, an impossible 2031-02-30 and non-numeric text all returning nothing while leaving the end date unchanged.